The HUD has no way to show render statistics, and a user who switches that display on in the in-game settings loses the choice. It should persist like the FPS, time, ping and speed toggles. Track loading should also place the free trackside camera, and the menu's quick-race hooks should be wired up at start-up.

In app_main, the config values draw_time, draw_ping and draw_speed are copied into settings before the settings are parsed. They are copied back into config afterwards. There is nothing comparable for a render statistics display. Config now carries draw_render_stats, and draw_overlays passes it to the HUD. I need to mirror it both ways in the same spots as the other draw flags, or a choice made there is never saved. Giving it separate handling would only make it drift from its siblings.

The free trackside camera now lives next to the other frame cameras, with free_camera_at to place it. The track loading code probably learns its start position through track_hooks. I set track_hooks.free_camera_at after the texture hook block and before the track is chosen, so the first load already positions it. menu_hooks_install also goes there, ahead of any race started from the command line. A test should check that draw_render_stats survives a round trip and that the free camera moves when a track loads.